Tests that build an AppCore through the TestCore helper always get the fake platform. That leaves no way to check the core against the real default platform, with its real settings file and the configured keychain directory. Tests need to be able to choose the real platform when they want it, while the fake one stays the default.

Right now TestCore's constructor takes only an AppConfig. It fills in dataDir, and a keychainDir and statsUrl when they are empty. It forces preferSecretService to false, then hands makeFakePlatform, pointed at settings.ini in the temp data dir, straight to AppCore. No test can reach Platform::createDefault through this helper. So anything that depends on how the real platform reads settings or uses the keychain directory goes untested here.

I'll add a second constructor parameter that defaults to true, meaning fake. Every existing TestCore caller keeps its current behaviour without edits. When it is false, I'll call Platform::createDefault with the same settings path, config.keychainDir and false. I'm passing false because it probably mirrors preferSecretService being forced off, so the real platform won't reach for a system secret service. That is worth confirming against createDefault's signature. I'll compute the settings path once so both branches use the same file.

One edge case: network() returns a FakeNetworkInfo. With a real platform that accessor is probably invalid, so tests on the real platform must not call it. A test should build a TestCore with the real platform and confirm that settings persist to the temp settings.ini and that keychain data lands under the temp keychainDir.